When the hook installer is pointed at a settings.json that nests JSON extremely deeply, it should not try to parse and rewrite it. Instead it should refuse with a clear user-facing error (exit code 2) naming the file and the 512-level limit. The file must be left byte-for-byte untouched.

The JSON settings hook store reads the user's settings file, parses it, and writes it back with the hook entry added. Nothing caps how deep the input may nest. A file with hundreds of nested arrays probably drives the parser, or the code that later walks and reserializes the tree, into very deep recursion. I want a fixed budget of 512 levels. Past that, install() throws HookStoreError with code 2 and the message "<path> 的 JSON 嵌套超过 512 层，拒绝改写". The check has to run before anything is written, so a refused file stays exactly as it was. Whether the depth is counted in the parser or in a pre-scan still needs a look in the store's code.

The test nests 600 '[' and 600 ']' under an object key, which is well over the limit. It checks the error code, the exact message including the file path, and that reading the file back returns the original contents.